Today the node identity run blocks the app's main thread. The start-up waits synchronously for the node's identity, and that wait can last up to the identity limit, 60 seconds by default. Meanwhile the window stays frozen and the views learn nothing. The identity run should instead proceed while the event loop keeps turning, and the start-up should continue once the NodeID arrives. A quit during the run should end the start-up cleanly. An early failure, such as a missing node binary, should still be reported right away.

Right now the supervisor's identity() returns an Identity value, which holds an optional nodeId and an error. The caller gets nothing back until the child has ended or hit identityLimit. The supervisor tests call it that way directly, for example supervisor().identity() and makeSupervisor().identity(). The header is to state the goal: only the stop at quit blocks, and every other wait runs from the event loop and is bounded. So identity() has to become asynchronous.

The new shape takes a callback that receives the Identity. It returns an optional error for failures known before anything is launched, like a missing binary. In that case the callback must never fire. The MissingBinary test checks this by passing a callback that calls ADD_FAILURE and comparing the returned value with the exact "missing from this app bundle" message. For the other tests, I'm adding a fixture helper, runIdentity. It calls identity with a callback that stores the result, returns an immediate error as an Identity with no nodeId, and otherwise spins the event loop with waitUntil for up to 20s. The table-driven cases, the record-arguments test and the hang test all go through this helper. In the hang test, makeSupervisor() is called first so that the shortened identityLimit takes effect.

The hang test should still show that the run ends within 5s and gives an error beginning with "Could not create or read the node identity: ". The child's captured stdout and stderr must be complete by the time the exit is announced, which the ChildProcess test covers. The app model also has to resume bootstrap from the callback and ignore a result that arrives after stopForQuit. Its tests cover both of those.